The replay runner for the fuzz targets, used when libFuzzer isn't linked, has two problems. It reports success without testing anything if it gets no folder, a folder that doesn't exist, or an empty folder, so a wrong corpus path in a test setup goes unnoticed. It also runs a fixed number of mutations for every seed file, so each ordinary test run gets slower as the corpus grows. Wanted: fail loudly when there is nothing to replay, and keep the total amount of mutation work bounded.

Today main walks each argument with recursive_directory_iterator, passing an error_code so that a missing folder raises no exception, and loads every regular file as a seed. It then adds one empty seed and runs each seed, its truncations up to 512 bytes, and kMutationsPerSeed = 3000 mutations. With no arguments, or only bad or empty folders, it still runs the lone empty seed and exits 0. That looks like a pass in CI when it isn't one.

The fix is to refuse to run when argc < 2, printing a usage line and returning 2. Each folder gets a count of files read, and if the iterator's error code is set or the count is zero, the runner prints "no corpus in" with the folder name and returns 1. I'm checking folder by folder rather than only the total, because one mistyped path next to a good one would otherwise go unnoticed.

For the run time, I'm replacing the per-seed constant with a total budget of 24000 mutations split across the seeds, with a floor of 200 per seed so that a large corpus still gets every seed mutated somewhat. The alternative, lowering the per-seed count, only delays the slowdown as the corpus keeps growing. The split needs std::max, so <algorithm> has to be included. The loop counter changes to size_t to match. The empty seed counts in seeds.size(), which is fine. The truncation loop is unchanged and still grows with the corpus.

The rng seed stays the same, but the number of mutations per seed now depends on the corpus size. The inputs are still deterministic for a given corpus, but they change when files are added. A test should check three things: a missing folder and an empty folder each give a non-zero exit, no arguments exits with 2, and a normal corpus still exits 0.